The start-up warm-up loads the SQL database driver's plugin on a second core, but this buys nothing. While that load runs, the main thread needs the dynamic loader's lock and has to wait for it anyway. The warm-up should stop loading the driver and keep warming only the fonts and the page-header logo, so that it does no useless work that also blocks the main thread.

Today, once applicationReady() is called and the font worker is running, StartupWarmer starts a second worker, warmDriverAndLogo. That worker adds a throwaway QSqlDatabase connection with DATABASE_DRIVER under a private connection name, removes it again, and then builds logoImage(). The idea was that the repository would find the plugin already loaded when it opens its file on the main thread. But the dynamic loader holds its lock for the whole plugin load. Meanwhile the main thread needs that same lock for its own library loading, so it stalls until the load finishes. The work never actually overlaps.

I could move the driver load to another point in the start-up sequence. The lock contention stays the same wherever it happens, though, so I'll drop it. The worker becomes warmLogo: the myDriverAndLogo thread is renamed myLogo in both applicationReady() and wait(). The QSqlDatabase and Paths includes go, along with the connection-name constant.

The header comment needs to stop promising a driver warm-up. It should mention only the font database's locks and record why the SQL plugin was dropped, so nobody adds it back. The repository loads the driver itself, so nothing depends on the warm-up having done it.

A test should check that the warmer ends on every path:
- never ready and destroyed
- never ready and waited on
- ready and destroyed without a wait
- ready and waited on once or twice

After each path, the font families and the logo image must still be usable, and the logo pixmap must match the logo image's size.